When a webview starts loading a new URL, its page's event listeners are dropped right away. A load that never commits leaves the page running without its listeners, so events stop reaching it, for example a link that turns into a download or a navigation that fails. Listeners should be cleared only once a new page has actually replaced the old one.

Right now `Runtime::page_load` erases every entry in `m_listeners` whose `webview_label` matches as soon as it sees `PageLoadEvent::Kind::Started`. It then forwards the event to the window config's `on_page_load`. "Started" does not mean the old page is gone. A download or an aborted or failed load leaves the same document alive, and its listeners have already been wiped. Moving the erase to `Finished` would be wrong too. By the time the new document finishes, it may already have registered its own listeners, and those would be erased. The correct moment is commit, which is when the old document is replaced. So I'm adding a separate `page_committed(label)` entry point that does the erase under `m_listeners_mutex`, and leaving `page_load` to only forward events.

Each backend has to call this hook when its webview reports a commit. That wiring still needs a look per backend. For the memory backend I'll add `raise_page_commit` so tests can drive it. The shell test should show two things. After a Started load, an emitted event still produces an operation. After a commit, the same emit produces none.